When several WOD files overlap in time, the trend command counts records of the same moment more than once. Each moment should count once, from a well-defined file. When the files hold different values for that moment in a chosen channel, the user should be warned, because the summary would otherwise quietly hide the conflict.

Today RunTrend adds all files to the trend and prints any per-file problems as errors. It then computes the range and prints the summary rows. The help text only says a file named twice counts once. Nothing covers overlapping passes: two different files with records at the same time both contribute, so those samples probably get double-counted in the stats. I have the trend collapse same-time records itself, keeping the file that begins first, with ties broken by the path that sorts first. That makes the choice deterministic. Merely dropping duplicates silently would lose information, so the trend should also collect disagreements, and the caller prints them.

I call PrintDisagreements(trend.disagreements()) right after the problems, before the summary, so warnings land on stderr ahead of output. Only chosen channels matter for a warning. Agreeing duplicates stay silent. The table export's report gains a list of disagreements too, from SameMoment.h. The help text needs to spell the rule out. Tests should pin down three things: overlapping files count once, the tie-break by path, and a warning that names the files, the times and the channels only when values differ.